The benchmark that opens the goals screen reports only the average over repeated openings. The first opening after logon does extra work, reading lists that later openings find already read, so its cost is hidden inside the average. We want the first opening's time and round-trip count reported separately for each store, so the cold-start cost users actually feel is visible and can be tracked.

BM_OpenGoalsScreen gets the DataModule for the store and loops over state. Each iteration counts statements sent through the backend, and afterwards it reports averages such as round_trips and closing_round_trips. The benchmark framework may run this function more than once per store, for example while it picks an iteration count. So the true first opening is run at most once and then averaged away. That first opening is the expensive one, because it fills lists that later openings reuse.

I plan to time one untimed opening before the loop, only once per store, and keep the result in a static array indexed by store (Folder at 0, the other store at 1). A value of -1 means "not yet measured". In that opening I create a GoalsWindow, show it, process events, record the elapsed milliseconds and the change in statementsSent, then reject the form. Every later call reuses the stored numbers, so repeated calls for the same store do not measure a warm opening as if it were the first. I publish first_opening_ms next to the other counters and first_round_trips next to round_trips. A check should confirm that the first opening sends at least as many statements as a later one.